The e-invoice list screen can leave the whole application stuck with an hourglass cursor. Switching between outgoing and incoming invoices, or pressing List, turns the hourglass on while a short delayed search waits. If the screen is closed before that search runs, the hourglass never goes away. When a search does finish, the screen clears every waiting cursor in the app, including ones other screens still need. Warning messages also appear under the hourglass. The screen should end only its own hourglass, always. Also widen the date, invoice number and ETTN columns so values are not cut off, and give the title and search rows a small margin from the window edge.

Today aramaBaslat sets a wait override cursor, but only if no override cursor exists yet, and then starts tmrAramaYap. When the timer fires, tmrAramaYapTimer does the same conditional set, runs fnkEFaturaLISTE, and then calls restoreOverrideCursor in a loop until QApplication has no override cursor left. That has two faults. If the screen is closed while the timer is pending, closeEvent stops the timer, so nothing ever restores the cursor and the application keeps the hourglass. And the loop empties the entire override stack. If some other screen pushed its own cursor, this screen never pushed one (because of the "only if none" check) but still pops all of them, including the other screen's.

The root cause is that the screen does not know whether it owns a cursor. I will keep one bool member, m_imlec, and route every change through one helper, bekleImleci(bool). Turning it on pushes a wait cursor only when the flag is off. Turning it off pops exactly once, only when the flag is on. Then I set the flag. Repeated calls in either direction do nothing, so I can call the helper wherever it makes sense without counting. I considered copying the restore loop into closeEvent, since the code already uses it. That would spread the same over-eager pop to one more place, so I will drop it.

The helper needs to switch off in several places. In closeEvent, after stopping the timer. In the destructor, in case the widget is destroyed without a close. At the end of tmrAramaYapTimer, in place of the loop. Inside fnkEFaturaLISTE, I want to clear it before the missing-session warning and before the final listing-error message, so those dialogs do not appear under an hourglass. Clearing it early in fnkEFaturaLISTE is harmless: the later call in tmrAramaYapTimer finds the flag already off and does nothing. fnkEFaturaLISTE may also show messages while it is still running, through the gosterildi path. I have not checked whether those need the same treatment, so that still needs a look.

For the edge cases, the flag behaves correctly in each. Clicking List twice before the timer fires pushes only once. A listing that returns early for lack of a session still leaves the stack balanced. If another screen has its own override cursor, ours is pushed on top of it and only ours is popped. One caveat: Qt's restoreOverrideCursor pops whatever is on top. So if another screen pushes after us and before our pop, the pop order is interleaved. Still, the number of cursors stays correct, which is the real improvement.

The header needs the new private method and the m_imlec member, initialised to false. The cosmetic part is separate and simple. In kolonlar, the date column goes from 80 to 95, FATURA NO from 130 to 170, and FATURA ETTN from 260 to 330. The title bar layout and the search layout get small contents margins, so they no longer sit against the edge of a root layout that has zero margins.

A test should pin down both paths. First, btnListeleClick leaves the timer active with an override cursor present, and running tmrAramaYapTimer leaves no override cursor. Second, clicking rbGelen changes the title to the incoming heading and turns the hourglass on. Closing the form then stops the timer and leaves no override cursor. That second case is the bug users see, so its failure message should say that a closed list must leave no hourglass.